When the program starts, nothing shows the new case. FrmMain's Form_Load stamps default names for the control, parameter and data files, and its comment says the input-data window shows them in blue. That window never opens, though, so the names are not visible and the browse buttons cannot be used. The input-data window should open at startup on its first tab, with the three default names in blue and both browse buttons enabled. The Model Scan menu command is also not wired up and should respond when chosen.

Right now Form_Load reads the settings file, builds the three time-stamped file names under the default case folder, and enables mnuFileCreateData. That is all it does. No window is asked to show the names, so a user starting a new case sees nothing of it. The comment promises blue names on the input-data window, but no code delivers them.

I'll fetch the window through app.get<inputeditor::FrmInput>(). Its first reference probably loads it, and its own Form_Load sets up the combos and the parameter grids. It does that before the names exist, so it shows "None Selected" in red at that point. Once each name is stamped, I'll pass it to showFileName on lblCTL, lblFile(0) and lblFile(1). showFileName turns the label blue only when the path is non-empty and not "None Selected". After that I'll enable cmdBrowse1 and cmdBrowse2, show the window and set SSTab1 to tab 0.

This duplicates a few lines of FrmInput::Form_Load. The alternative is to stamp the names before the first reference, which would make the window's own load pick them up. I'd rather keep the order explicit here and not depend on when the window happens to load. I'll update the comment to say the names arrive after the load. Separately, I'll connect mnuModelScan to mnuModelScan_Click, which lives in the file of menu handlers. It unloads earlier result windows when ResultsLoaded is set.

A test should start the app and check three things: the input window is visible on tab 0, each label holds its stamped path in blue, and both browse buttons are enabled. It should also confirm that the stamped names in the case state are unchanged.